The function that runs a child program and gathers its output has grown into one long body. It opens pipes or a pseudo-terminal, builds the argument and environment arrays, sets up the child's streams, folder and limits after the fork, pumps the data, and collects the exit status, all inline. That makes it hard to read, and hard to check what runs between fork and exec. I want it split into clearly named steps so each part can be read and reviewed on its own. The exit codes, the redirections and every other behavior must stay exactly as they are now.

RunProgram does everything itself today. It ignores SIGPIPE, opens the in and err pipes, and then either opens a pseudo-terminal sized by rows and cols for Stdout::kTerminal or a third pipe for everything else. It builds args and envp, with env_strings kept alive alongside them. After the fork, the child branch resets SIGPIPE, wires fd 0, switches on stdout_to, changes folder, applies the RLIMIT_AS and RLIMIT_STACK limits and calls execve, exiting 126 or 127. The parent closes the child's ends, makes in[1] nonblocking, pumps, and loops on waitpid. None of this is wrong. It is simply too long, and the async-signal-safe region is buried in the middle.

I'll pull it apart along the seams already there. The descriptors go into a small struct of three two-element arrays, opened by one helper that keeps the pipe2/openpty/FD_CLOEXEC logic as it is. The argv and envp arrays become a struct whose constructor does what the inline code did. The child side becomes a [[noreturn]] function, with the switch on stdout_to split into its own helper. The waitpid loop and the 128 + WTERMSIG mapping become a function returning the status. RunProgram then reads as a sequence of steps: open channels, prepare exec arguments, fork, run the child or close ends, pump, wait.

I could have left the child code inline and extracted only the parent side. But the child branch is the part where the rules are strict, and keeping it in one function with a comment about async-signal-safe calls makes that boundary visible. The redirect helper can't call _exit on its own without hiding an exit path, so it returns false when /dev/full or /dev/null fails to open, and the caller turns that into _exit(126). That is the same code at the same point as before.

The argument struct needs care. envp points into env_strings' buffers, and a copy's envp would still point into the original's strings, so the struct must never be copied after construction. I construct it once as a const local and pass it by const reference, which avoids that. Member order matters too. args is declared first but only filled in the body, and env_strings is initialized before envp, so the body sees a populated vector. execve accepts char* const* from the const vectors' data(), so nothing needs a cast there. Everything is still allocated before fork, as the comment requires.

The rest has to stay identical. The ordering in the child is unchanged: SIGPIPE reset, stdin, outputs, chdir, limits, exec. In kTerminal the setsid and TIOCSCTTY still come before the dup2s, and kClosed still closes 1 and routes 2 to the err pipe. In the parent, the three closes, the O_NONBLOCK fcntl with its Fail, and the Pump call keep their order. The header and the callers shouldn't need to change, because RunProgram's signature stays the same.

This is a pure restructuring, so the existing tests of RunProgram are the check. They should pass unchanged. If coverage is thin, I'd want tests for each Stdout mode, for stdin_closed, for a bad cwd giving 126, for a missing program giving 127, and for a signal death reporting 128 plus the signal, so that any slip in the moved code shows up.